The server connection leaves each request's result in shared members such as the current day record, its record number, "rights changed" and "date range changed" flags, and a last-request-failed state. Callers, including the tests, must fire a request and then read those members, and a later or stray reply can overwrite what an earlier caller still needs. Each request should hand its own outcome and data back to the caller that made it and leave nothing behind on the link. The connect tests for rights, data info, logon, plant switch and online re-fetch should check those returned outcomes instead of link state.

Today the link runs everything through `ServerBefehl(command, plant, date)`, which returns `!requestFailed()`. The reply handler then copies what came back into members of the link: `currentRecord`, `recordNumber`, the month-result and annual-record buffers, and flags like `rightsChangedFlag` and `dateRangeChangedFlag`. The connect tests reflect this. They set `rightsChangedFlag` to true before `Rechte_senden` and expect it cleared afterwards. They set `dateRangeChangedFlag` and call `Aktualisiere_DATA` only for its side effects. In the plant switch test they seed `currentRecord` and `recordNumber`, then check that both are reset to 0 and an empty `DayRecord`.

The root cause is that a result has no owner. The link needs a special list, `answersOnlyItsRequest`, so that a stray DR, DI, RM or CX reply does not overwrite the day the operator is looking at, or land under another file's name. Any caller also has to know which member a given command fills. File transfers already return a `Dateiergebnis` with ok, fehlt, abgelehnt and grund. I want every request to work that way.

I could keep `ServerBefehl` and tighten the guard list, but that keeps the shared state and the guessing. Instead I generalise the file result into a result template whose value is typed per request. A day read returns a record plus its number, logon returns a plain result, and data info returns its range. The link then keeps only what really belongs to the connection: log-on state, date range, notices and the month cache. The guard list and `isFileReply` become unnecessary, because nothing is copied anywhere the caller did not ask for.

In this test file that means several things. The flag setup and checks around `Rechte_senden` go away, and the test keeps the returned result and the resulting level for `MesswerteEingeben`. `Aktualisiere_DATA` should report success. It returns true when the DI reply is good, and false when the server refuses with "kein Tagebuch". In the refused case the test still expects "Netzwerkfehler !" and an unchanged `lastDay()` of 2001-12-31, so a failed data-info request must not touch the stored range. Logon becomes `anmelden(...)`, and the test reads `.ok`. The plant switch test stops seeding and checking `currentRecord` and `recordNumber`, since the link no longer holds them. Whatever shows the day probably has to clear its own copy on a plant switch, and that still needs a look. The test still checks the reload count, the "Fehler bei Initialisierung ! Status=2" message and a `lastDay()` of 2004-01-31.

`onlineNeuAbrufen` currently takes the request code as a string, "DE" or "DK", which mixes wire details into the menu code. I want it to take a source value, `ServerLink::Onlinequelle::Ondax` or `::Kanal`, and let the link map that to the command. The test should still show the mapping is right. The first request that goes out after a "yes" answer must carry command "DE", the prompts must say "ONDAX-Daten…" and "Kanal-Daten…", and the rights refusal and the guard callback must behave as before.

The tests should pin down four things: the boolean and typed results returned by each call, that a failed request leaves the link's date range alone, that no link-held record state is needed for any of these checks, and that the source enum maps to the right wire command.